When the last sun sector fills, or the full sun is shown, the match-3 field shows nothing: the burner flare, the ring and the rays never appear. The killer sun cannot run against the field either. The field should start these sun effects at those moments. A killer sun should empty the sun and its sectors and leave the field free when it ends. It should also clear the running mark if the effect lists are cleared while it is still going, so the sun can charge again.

Today Match3::StartSunEffects ignores its completed flag and has an empty body, and StartKillerSun is empty too. The sun effects in sun_effects.h (SunBurner, SunRing, ActiveSun, KillerSun) cannot work on Match3 directly. They are written against a SunEffectsOwner interface, which asks for the sun pulse, the level statistics, the killerSunRunning, sunFull and busy flags, the field origin, sunEnergy, the sector values, cell destruction, falling and refilling, particle effects and samples.

I could make Match3 implement SunEffectsOwner itself, as it already does with several bases. But names such as DestroyCell, CountLevelStat and SetBusy would sit in the field's public surface next to its own members and could clash. So I am adding a small Match3SunField adapter that holds a Match3 reference and forwards each call. It is declared before Match3, with only a forward declaration, and its methods are defined in the source file. Match3 owns a sunField member built from *this and hands &sunField to the effects. The adapter needs a few Match3 operations in reach, so DestroyCell, CountLevelStat and PlaySunSample go into a public block. DestroyCell stays empty for now; its comment says destroying a cell comes with the bonuses. The sector accessors check the index against sunSectors.size() and return 0 when it is out of range.

StartSunEffects pushes a SunBurner when completed. Otherwise it pushes a SunRing with a random yellowish colour and an ActiveSun. Tests should check that the burner starts once when every sector reaches 255, and that the ring and rays appear when sunState moves to 2. They should also check that a KillerSun empties sunEnergy and the sectors and clears busy and killerSunRunning. Finally, ReleaseResources while it runs must still leave killerSunRunning false.